The PDF report description file has no way to carry a "Page 2 of 5" page-count form in the report's language, or the header logo's picture file. As a result, the converter cannot print a localized page count or a logo on the PDF. Both should be written after the page caption, and the test of the exact file bytes should cover them.

This file is the test of the description bytes. Its helper builds a PdfDescriptionHeader with the title, comments, footer and pageCaption set. The expected bytes then end the header with "Page_caption: Page:" followed by CR LF, and then "===". The header is gaining pageOfCaption and logoPath, which the writer emits as "PageOf_caption: " and, only when non-empty, "Logo_value: ", right after the page caption. Without updates here, the expected bytes would no longer match what is written.

I set pageOfCaption to "Page %1 of %2" and logoPath to "/logos/firm.png" in the helper. I then put the two matching CR LF-terminated lines into the expectation before the separator, so the test pins both the order and the exact spelling of the keys. Because the logo line depends on the path being non-empty, a second case with an empty logoPath would probably be worth adding, to check that no "Logo_value" line appears. The converter's fallback to "Page: n / m" belongs to its own tests.